When the import of a tab-separated file refuses a row, the pilot gets a hard-coded English message: "the position … lies outside…", "the place number … lies outside 1 to 2147483647", "… holds a NUL byte…", and an English text when the file cannot be read at all. These ignore the loaded language, and the offending value or line is shown in a hex-escaped form that users cannot easily read. The wanted outcome: every such refusal and read failure is told in the user's language, names the file and line, and shows the value and line as a user would read them.

Today every refusal in the tab-text import is an EImportRefused built by string concatenation in English. There are four sources of refusal. The NUL-byte check in ColumnMapT quotes the value through EParseError::Printable. RecordNumber takes a free-text "what" such as "place number" or "glider number". PlacePosition's refuse lambda has a long English sentence. The elevation check in ImportPlaceRow appends AltiUnitStr(). ImportTabText catches the refusal and rethrows a plain EParseError with file, row.line, row.text and e.what(), so the final message is EParseError's own English framing. A failed read throws a runtime_error spelled out with in.reason.

The cause is that none of these texts go through the language module, and Printable is built for diagnostics, not for a user. I want every text to come from the language strings. I'll use section 30184 for the refusal reasons: sub-index 0 for the position, 1–3 for the three number kinds, 4 for the elevation and 5 for the NUL byte. String 30183 is the framing that names file, line, reason and the shown line. Values go through the new EParseError::Shown. That helper turns tabs into spaces, control bytes into control pictures and invalid UTF-8 into U+FFFD, and cuts off after 80 characters with an ellipsis. A file that cannot be read is told by the shared FileReadError from FileReadText.h, fed with in.error, instead of my own sentence.

For RecordNumber, passing a translated noun like "place number" into a generic sentence would force a fixed word order on every language. So I replace the const char* with a small enum, numberOfET, that indexes a table of three whole-sentence keys. Each language then words each case as it likes. The indexing relies on the enum order matching the table order, which I keep side by side in the code.

I could keep throwing EParseError and only translate the reason, but its what() is built by its own English Message function. Instead I add ETabImportRefused, derived from EParseError, so callers that read Source, Line, RawLine and Reason keep working. It overrides what() with the formatted 30183 text, built once in the constructor and held in text_. The line number is passed twice because the language string may name it in two places. The header comment that says the import "stops with EParseError" must now name ETabImportRefused. Anything that catches EParseError still catches it. Any code that displays e.what() will now show the translated text, which is the point, but callers probably deserve a look.

Edge cases matter here. A NUL byte inside the value must still show, and Shown turns it into a control picture rather than cutting the string. A very long raw line or value is truncated at 80 characters. An invalid byte sequence must not leak into a UI string as broken UTF-8. The elevation message still gets AltiUnitStr() as its second argument, so the unit stays correct. The numbers and the trimmed text t are shown as typed, so a "+0" or a 25-digit number appears verbatim.

Tests should pin several things. Each refusal kind maps to its own language key, and the three number kinds in particular do not collapse to one sentence. The ETabImportRefused carries the right Source, Line, RawLine and Reason, and its what() contains the file, the line number and the Shown form of the line. A line with a tab or a control byte is rendered with spaces and control pictures, not hex. An unreadable file yields FileReadError's text. And as before, a refusal leaves nothing of the file in the log book.